When a conversion has no file name of its own, as with a set named by its folder, the warnings about unwritten spectra or missing parents and the "no spectrum to write" error end with an empty name after "of"/"in". They should name the analysis, falling back to the last component of its full path, so users can tell which set is meant.

Today WarnOfUnwrittenSpectra, WarnOfUnknownParents and ThrowNoSpectrumToWrite concatenate data.fileName directly. For inputs where fileName is empty, as probably happens for a set identified by its folder, the messages read "of : ..." or "in ". ConversionData also carries fullPath, and its last component is a sensible name. I'll add an AnalysisName helper next to SourceFileName. It returns fileName when that is set, and otherwise the name part of fullPath via QADO::SplitPath. I'm not reusing SourceFileName's own find_last_of split because that works on sourcePath, which names something else. I'm also not writing a second hand-rolled split when the existing path helper does this job. I seed name with fullPath before calling SplitPath so a path with no separator still yields something. Whether SplitPath handles a trailing separator needs a check.

All three message sites switch to the helper. The damaged-set test should pin the exact warning text. It should expect "spectrum 2 of {set}" with the folder's name substituted, only for the all-XML run. Other runs should get no extra lines.